Host parsing rejects some domains that should be accepted. It scans the input for forbidden domain code points before the domain is mapped to ASCII. Per UTS #46, a sequence such as "<" followed by a combining long solidus maps to a valid letter, so such hosts should parse. The result should be judged on the ASCII form only.

Right now parse_host scans the percent-decoded domain for forbidden domain code points and returns nullopt on the first hit. Only after that does it call domain_to_ascii, and then it scans the ASCII result for forbidden code points a second time. The early scan rests on the belief that UTS #46 leaves ASCII alone apart from case. That belief is wrong once normalization runs. A "<" followed by a combining long solidus composes into a non-forbidden letter, so the early scan rejects input that mapping would have accepted. The fix is to drop the pre-scan and keep only the check on the ASCII output, which still catches forbidden characters that survive mapping.

At the same point I switch to the overload of domain_to_ascii that takes an output string and returns success. It probably exists or needs adding, so I'll check its signature. Tests should cover a host made of "<" plus the combining long solidus that now parses, a plain "<" host that still fails, and unchanged results for ordinary domains.